The colour picker opens its window without making sure the system common controls are set up. If they are not, the picker can come up with controls missing or broken. It should decline to open cleanly instead, returning no chosen colour and releasing whatever it has already started.

Today run_picker calls open_run and then goes straight on to load the title and build the window, assuming the common controls are available. If their initialisation has not happened or has failed, control creation later on probably breaks in ways that are hard to trace. I want to check readiness once, after open_run succeeds and before any window is created. The check is common_controls_ready on the library's common_controls, reached through a library_guard, and the result goes into a local. That keeps the guard's scope short, so it is released before close_run(run, false) runs on failure. Returning that path's outcome, rather than an empty picker_outcome, lets the run opened by open_run be torn down properly.

I need the header for the common-controls helper. A test should force the controls to be not ready and confirm the picker returns a cancelled outcome with the run closed, and that the normal path is unchanged.